The panel's timers live inside the main window, so the panel's periodic work cannot run unless a window exists. The panel should be able to run on a port with no window at all, as in a headless or service run. Where a window is used, the tools that construct it should keep working as before, but should read the timers from the session instead of the window.

Today ui::MainWindow keeps a QTimer pointer next to each widget in its Slot table and exposes timer(ControlId). So whoever needs the sync, refresh or scan timer, like run_window's RealtimeProbe, has to go through the window. That ties the panel's timing to having a widget tree. The guarded run should be able to drive a port with no window, so the timers have to belong to the session. The MainWindow comment should then say that widget() returns nullptr for timers because they run in the panel session, window or not.

I am splitting the session. PanelSession stays as the windowless base that owns the timers. WindowSession adds window(). The other option, keeping timer() on the window and forwarding to it, would keep the coupling I am trying to remove. In this function I construct a WindowSession and take the three timers from session.timer(...). I still get panel and window from the session.

Every caller of MainWindow::timer has to move: the trend tool and the tests. Call sites that only receive a PanelSession& and need a window must check whether it really is a WindowSession before they use window().

Tests should pin down three things: the timers are inactive while the panel is off; after power-on the sync timer runs at 10 ms as a PreciseTimer and the refresh timer at 100 ms; and all of them stop on close.